The regex parser handles the class escapes \d, \D, \w, \W, \s and \S in two places: once where an escape stands as an atom, and once inside a bracketed character class. Each place has its own switch with the same three cases, so the two copies can drift apart, and any fix or addition has to be made twice. I want the knowledge of which letters are class escapes, and which ranges they add, to live in one place. Behaviour must stay exactly as it is, including \b meaning a word boundary outside a class and a backspace inside one.

Today the atom-escape path reads the letter after the backslash, advances i_ by two, and switches on it. For d/D, w/W and s/S it calls add_ranges with kDigits, kWord or kSpace, negated for the uppercase form, and returns a class_node. For b and B it returns WordB or NotWordB simple nodes. Otherwise it falls through to back-references and other escapes. The class-item lambda has the same three class cases, advancing i_ and returning -1. It also maps \b to 0x08 and otherwise defers to escaped_char(). The shared part is identical: letter to range table to negation.

I plan to pull that shared mapping into a free helper next to add_ranges. It takes the CharClass and the letter, fills the ranges, and returns whether the letter was one of the six. Each caller then keeps only what really differs between the two places: what to return and how to move i_. I don't want to put the b/B handling in the helper, because its meaning differs by context, a boundary assertion in one place and a backspace in the other. A helper that returned a node would also not fit the class path, which merges into an existing CharClass.

Ordering has to be kept. In the atom path i_ has already moved by two before the helper runs, so nothing changes there. In the class path i_ must still move by two only when the helper succeeds or on \b. Otherwise escaped_char() has to see i_ still at the backslash, as it does now. The helper writes into cls only when it returns true, so a failed check leaves the class untouched. That matters inside a bracket, where cls already holds earlier items. In the atom path cls is a fresh local that goes unused when the check fails, which is harmless. I'll add a comment that \b inside a class is a backspace, since that is now the only special case left there.

Tests should check that all six escapes give the same sets as before, both bare and inside brackets, including mixes like [\d\s-]. They should also check negated forms inside a negated class, \b as a boundary versus [\b] matching U+0008, and that \B and digit back-references still parse as before.